The correction of pair sums and pair tangents for terms that leave the double range is too eager, and it can make results worse. A pair sum is swapped for its normalised sum whenever a lost term's normalised value is not negligible against the sum, even when the unnormalised sum already added nearly that value. When the normalised sum then overflows, a good finite value becomes non-finite. A sum should be replaced only when a lost term's actual contribution is off by more than half a unit in the last place. A finite nonzero unnormalised sum should survive a non-finite normalised one.

Today `correct` walks each pair's reduced terms. For every term that `lost_term` flags (an underflowed coefficient, harmonic or product), it asks whether `mul(t.reduced, list[h])` is negligible against `out[k]`. If any flagged term is not negligible, it overwrites `out[k]` with the sum of reduced coefficients times the normalised `list`. `pair_values` calls it with the normalised harmonics as `list`. `correct_tangents` calls it with the normalised tangents. The unnormalised pair sum in `out` was built from `values` (or the tangents derived from them) times the plain coefficients.

The flaw is that the test compares the whole normalised term against the sum. But a flagged term usually still added something to `out[k]`: `mul(t.coefficient, unnormalised[h])`, perhaps subnormal but close to right. What matters is how far that contribution is from the normalised term, not how big the term is. Comparing the full term triggers replacements that change nothing useful. Worse, the normalised sum can overflow where the unnormalised one did not, and then the replacement turns a finite answer into infinity. The polar translation code has the same two problems. There I am recording each term's product and falling back to the unnormalised sum when the normalised path fails, so the plan should behave the same way.

So `correct` needs the unnormalised quantities that `out` was summed from, not only their normalised counterpart. It should test `mul(t.reduced, list[h]) - added` against `out[k]`. Here `added` is `mul(t.coefficient, unnormalised[h])` when `coupling::in_range(t.coefficient)`, and zero otherwise. Coefficients out of range probably contribute nothing in `evaluate_table`, so the whole normalised term counts as missing; I should confirm that. I could instead recompute the unnormalised sum term by term and keep the products, as the polar path does. But the table evaluation is shared and returns only sums, and recomputing one product per flagged term is cheap. After summing, I only assign `out[k] = sum` when `sum` is finite, or when `out[k]` is itself non-finite or zero. In those last two cases there is nothing better to keep.

This widens the signature. `pair_values` passes `v` twice, once as values and once as the unnormalised list. `correct_tangents` gains a `tangents` parameter before `normalised_tangents`, and its declaration and doc comment change to match. `pushforward` passes `dv` there, which I expect is the unnormalised tangents it already computed for `out`. Any other caller of `correct_tangents` needs a look.

Tests should pin down four cases. First, a pair whose lost term underflowed only partially, so the sum was already within half an ulp and stays bit-identical. Second, a pair where the lost term truly went missing (coefficient out of range or product flushed to zero), so it is still replaced. Third, a pair whose normalised sum overflows while the unnormalised sum is finite and nonzero, so the unnormalised value is kept. Fourth, a zero or non-finite unnormalised sum, which still takes the normalised one. Each case should be checked for both pair values and pushforward tangents.